The Detail buttons beside the input and output plug-in lists are always clickable, even when the chosen plug-in has no settings dialog or failed to load. Clicking one then does nothing useful. The button should be disabled whenever the current plug-in has nothing to configure, with a tooltip that says why: either it could not be loaded or it has no settings. It should come back when a plug-in with settings is chosen. A preview or conversion job that finishes must not re-enable a Detail button that ought to stay off.

Today `FillPluginList` and `SelectEntry` pick a plug-in through `SelectPlugin`, but neither touches the matching Detail button. `EnableForJob` disables controls while a job runs and re-enables them afterwards with no exceptions. A Detail button therefore stays enabled whatever the plug-in exports. The plug-in list can already answer `HasConfigurationDlg()` and `HasLibrary()` for the current plug-in, and that plug-in is always loaded unless loading failed. So the state can be computed right after each selection.

I'll add a `DetailAvailable(control)` predicate. It returns false only for a Detail button whose list's current plug-in has no configuration dialog, and true for every other control, including null. `EnableForJob` can use it to skip re-enabling such a button, so the job path needs no separate bookkeeping. A second helper, `ShowDetailAvailability(input)`, sets the enabled state and the tooltip. It is called at the end of `FillPluginList` and `SelectEntry`. If a job is running it leaves the enabled state alone, because the job owns enabling at that point, but it still updates the tooltip. That way a selection made mid-job takes effect when the job ends. The tooltip is empty when settings exist, "This plug-in could not be loaded." when there is no library, and otherwise "This plug-in has no settings."

The header needs both declarations. A test should open the dialog with a plug-in that has settings and one that doesn't in each list. For several selections, including the initial one, it should run a preview and wait for it, then check both buttons' enabled state and tooltip.